A scalar subquery used as a value, such as in a comparison or a select list, silently takes one row when it returns several, rather than failing as SQL Server does with error 512. Embedded runs should raise that same error, so that code tested locally behaves like it does on the server.

Today the expression emitter sends a Subquery the same way as EXISTS or IN: it wraps the query in parentheses and lets SQLite evaluate it. SQLite quietly uses the first row, so a subquery returning many rows never fails. To match the server, I plan to wrap the query. I will select from it with LIMIT 2 and count the rows. If there are two, the wrap calls a new SQL function that raises error 512. Otherwise it takes max of the single column. For the outer query to name that column, the inner select's first column needs a known name, whatever alias the author gave it. So QueryEmitter gets EmitNamingFirst and a one-shot sFirstName_. SelectList applies that name to item 0 and then clears it, so nested cores are left alone. Emit delegates to it with an empty name.

Some subqueries can give at most one row. These are queries marked forXmlPath, a literal TOP 1, or a select list made only of non-windowed aggregates with no GROUP BY. I keep these unwrapped, which avoids cost and leaves their output unchanged. A select list starting with a star also goes unwrapped, probably because renaming its first column is not possible there. The fail function must be registered as not deterministic, so that SQLite does not treat it as a constant. Tests should check three things: a second row gives error 512 with the server's message, one row or none returns the value or NULL, and an aliased first column still works.